In the tracker window, the routine that enables or disables the buttons looks each button up by its id on every pass, even though the buttons sit in the same order as the layout table. It should reach each button by its position instead, so the code is simpler, while the enabled states stay exactly as they are.

Today `TrackerWindow::enableButtons` walks `kTrackerButtons` and asks `button(layout.id)` for each control. That is probably a search by id, and it is not needed. The rule is that Add is always enabled, the others need at least one summary, and CheckNow also waits while `m_session.isChecking()`. That rule does not depend on how the button is found. If `m_buttons` is filled in the same order as `kTrackerButtons`, I can index both by the same position. I can take the id from the table entry and set `m_buttons[i]` directly, keeping the condition word for word. This is the same kind of tidying as making `RowTip` keep its text callback instead of taking it on every call.

The real risk is the parallel-array assumption. I still need to check where `m_buttons` is built. It must be filled from `kTrackerButtons` in order, and it must have the same length, with no entry skipped on a failed create. Otherwise indexing by `i` reaches the wrong control or goes out of range. The helper `button()` may still have other callers, so I'll keep it unless nothing else uses it. A test should pin down the states. With no summaries, only Add is enabled. With summaries and no check under way, every button is enabled. During a check with summaries, every button is enabled except CheckNow.